The histogram shaping tool can't be opened. Neither its menu entry nor its toolbar toggle does anything, unlike brightness scaling and the histogram viewer. Both should open the histogram shaping window so users can reach the feature the same way as the neighbouring brightness tools.

In registerBrightnessCommands, the scaling lambda is registered under two names, "mnuBrightnessScaling" and the "BrightnessScalingFlag" toggle. "mnuHist" gets an inline lambda that calls ToolManagement::ShowTool with mdiHistogram::showForm. Nothing is registered for "mnuHistShape" or "HistogramShapingFlag". Those are probably the command names the menu and toolbar dispatch for the shaping tool, so triggering them does nothing. I still need to confirm those exact strings in the UI definitions.

I'll follow the scaling pattern. One shaping lambda calls ShowTool("mdiHistogramShaping", ...) with mdiHistogramShaping::showForm, and I register it under both names. That way the menu and the toggle open the same single tool instance through ToolManagement and can't drift apart. This needs an include of brightness/mdihistogramshaping.h, and that header must declare a static showForm. The int argument is ignored, as it is for the other commands. A test should check that both command names resolve to a handler and that invoking either one twice still shows only one "mdiHistogramShaping" tool.